The DECIMAIS setting in the general section of the configuration is accepted as read, so a negative or absurdly large value produces a nonsensical number format and can make every read ask for a huge run of zeros. Such values should be treated as if the setting were absent.

Right now leGeral reads DECIMAIS with ini.inteiro and a default of 2, and stores whatever comes back in gDecimais without any check. The default only applies when the key is missing, so a typo or a deliberately large number passes straight through. Negative decimals make no sense for a format. A large count probably drives code elsewhere that builds zero-padded masks or formats values, repeating that work at every read. A double carries only so many meaningful digits, so anything beyond a small bound is garbage anyway.

I'll bound it at the point of reading with a named constant of 6. Anything below 0 or above that falls back to the same 2 the missing-key case uses. I prefer that to clamping to the nearest limit, because an out-of-range number is more likely a mistake than a wish for "as many as allowed". Zero through six remain valid, including 0 for whole numbers. A test should check -1, 7 and a huge value each yield 2, while 0 and 6 are kept.